When the hidden temporary file a status value is written through already exists as a hard link to some other file, the status write truncates and overwrites that other file. When a FIFO sits at that name, the daemon blocks waiting for a reader. Writes should go only into a plain file that has no other name. Anything else should be reported on standard error as a "write" failure, without blocking and without publishing the status name.

The write path already refuses a symbolic link at `<directory>/.<name>`; the existing test expects "Too many levels of symbolic links". A hard link, though, opens like any file. If the open truncates, the linked file loses its contents before anything can look at it. A FIFO opened for writing waits for a reader. So I want the open to neither block nor truncate: a non-blocking open fails with ENXIO when a FIFO has no reader. Then I fstat the descriptor and decide from its metadata before truncating. Checking by path with lstat before opening could probably see a different file from the one opened, so I check the descriptor instead.

I keep that decision in a pure function, `temporary_file_refusal(mode_t, nlink_t)`. It returns nothing for a regular file with exactly one link. It returns ENXIO for a FIFO, device or socket, which matches the no-reader message, and EMLINK otherwise, including a link count of 0. Permission bits don't matter. The header needs `sys/types.h`, and its failure-message comment should mention this case. Tests should cover every file kind through the function. They should also check that a hard-linked file keeps its contents, and that a FIFO, with or without a reader, gets ENXIO with nothing written. In every case the status name must not appear.